Handing a ZQLCmd proxy's engine command back for reuse should not need a request to drop its text first. A command whose text ran to its end should be kept for the next proxy on the same environment, whose own set then replaces that text.

The comment on takeSpareCommand and keepSpareCommand says spare commands come back with their text already dropped. That probably means one request per hand-back just to clear text the next proxy overwrites anyway. Reuse exists so a command costs no request to make and none to delete, so an extra request to drop the text cuts into that saving. The contract I want is this: a proxy keeps its command only once the text has run to its end, and the next proxy's set replaces the text.

The edge case is a command whose text stopped partway. It must still be deleted, not kept, because its state is unclear. The part about the engine deleting an environment's commands with it stays. The proxy side that decides when to keep a command still needs a look. A test should pin down three things: a finished command gets reused, with the new text replacing the old, and an unfinished one is not kept.